Rerunning the content generator silently destroys camera paths that users made. The demo's recorder saves a flight as campath.xml, and people copy good recordings to campath2.xml to use them in scene 2. The generator writes both files straight into the output folder, so the next regeneration overwrites any recording without a word. The generator should still bring its own paths up to date. A path file that someone recorded or edited should be kept under a clearly named file beside it, and the generator should say where it went.

Today the "camera paths" job calls writeCameraPaths(out), which writes kLevelOnePathFile and kLevelTwoPathFile directly into the run folder. These two files are different from the other outputs. Models, textures and music belong to the generator alone. A path file is also something a user produces, because the recorder writes campath.xml there. Whatever sits in the folder when the job runs is replaced, with no check on where it came from.

To protect a recording, the generator has to tell its own earlier output apart from someone else's file. Comparing the file on disk with what this run produces does not work. Whenever the path generator changes, the old generated file differs from the new one and would be taken for a recording. Refusing to write over an existing file fails the other way, because generator updates would never land. Modification times can be changed by copying. So I keep a copy of what the generator wrote last, in a subfolder of the run folder, kGeneratedPaths (".generated"). The job writes into that subfolder. Before the pool starts, main reads the previous contents of that folder with lastGeneratedPaths, so the old version is still known after the job replaces it. After the jobs finish, installPaths decides what to do with each path file in the run folder.

For each file the rule is as follows. If the target already equals the new generated bytes, nothing is written. If the target equals the last generated bytes, it is simply overwritten. Anything else is someone's work. It gets renamed to a name from recordedName, such as "campath.recorded-20261208-023007.xml", stamped with the file's mtime through localtime_r and strftime, which is why I need <ctime>. The rename happens before the new file is written, and the generator prints both paths. If stat fails, the stamp reads "unknown". If the name is taken, a "-2", "-3" and so on suffix is added until a free name turns up. If the rename fails, I leave the file untouched and report failure rather than overwrite it. If the generated copy itself cannot be read, that is also a failure for that file.

There are some edge cases. On the first run after this change there is no .generated folder, so every "last" buffer is empty. A file left by the old generator then differs from "last". If it also differs from the new output, it is moved aside as a recording. That is conservative: a spare copy costs little. A missing target just gets the generated file. main also has to create the .generated folder alongside models and textures and exit with 1 if it cannot. The install step joins the final ok after allOk, so with the short-circuit it only runs when every job succeeded.

The readFile helper reads in fixed chunks and checks ferror, and exists wraps stat. I also put the includes back in alphabetical order. The demo side, which reads these files by the same kLevelOnePathFile and kLevelTwoPathFile names, does not need to change for this. Whether any tooling or docs tell users to edit these files in place probably deserves a look.

A test should cover several cases with a temporary output folder. A recorded campath.xml ends up under a ".recorded-" name with its bytes intact, and the new generated file takes its place. A second run with nothing changed leaves the folder alone and creates no extra files. A file equal to the previous generated copy is replaced silently. A name collision picks the "-2" suffix.